The provisioning test for devices does not compile when the tests are built against libc++. The test compares the wireguard settings returned by provision with the fake service's default wireguard JSON. It puts each string field directly against a JSON element, and libc++ finds no equality operator for that. The test should build and check the same values under both standard libraries, so the suite stays usable on toolchains that use libc++.

Right now the test takes FakeService::default_wireguard() and compares each field of settings->wireguard to the matching element of that JSON value. That covers address, dns, and the peer's serverPublicKey, presharedKey, allowedIps, persistentKeepalive and endpoint. Under libstdc++ these comparisons resolve through the JSON type's implicit conversions or comparison overloads. Under libc++, overload resolution finds no == between std::string and a JSON value, so EXPECT_EQ fails to compile.

The simplest fix is to turn each JSON element into the field's own type before comparing. I'll call get<std::string>() for the string fields and get<std::uint32_t>() for persistentKeepalive. Both sides of every EXPECT_EQ then have the same type, and overload resolution has nothing ambiguous left. I could instead compare a JSON value built from the settings field, but that hides a type mismatch inside the JSON comparison. Extracting is also clearer in gtest's failure output. I'll add a short comment saying why the explicit extraction is there, so nobody simplifies it back later.

One thing to check is that std::uint32_t really matches the declared type of persistentKeepalive. If the struct uses some other integer width, I should use that type, and also make sure <cstdint> is reachable from the test. If the fake's JSON ever holds a non-string value, get will throw. That would show up as a test failure rather than a silent pass, which is fine. The checks on the request that follow stay as they are. The test's meaning is unchanged: every provisioned wireguard field equals what the fake service handed out.